Dialog controls laid out from twip coordinates sometimes end up one pixel apart or overlapping, even when the layout places them edge to edge. Neighbouring controls should line up exactly at any scaling so dialogs look tidy, while buttons and single-line captions still keep their full text.

Right now `Place` converts left, top, width and height to pixels one at a time with `Twips::toPixels`. Each value is rounded on its own, so a control's right edge, round(left) + round(width), need not match round(left + width). The next control's left edge is rounded from that true sum. At fractional scales this gives the one-pixel gaps or overlaps between controls that should touch. The fix is to convert the whole rectangle at once into a `QRect`, so its edges come from rounded positions and adjacent controls share them. I still need to check that the rectangle conversion really rounds the edges and not the sizes. If it only rounds each field, nothing improves.

The widening for `QAbstractButton` and non-wrapping `QLabel` stays. It now goes through `setWidth`, which keeps the left edge fixed and moves only the right edge out to `sizeHint().width()`. Widened controls can still overlap their neighbours by design. A test should place two controls at fractional twip positions that touch and check that the first one's right edge meets the second one's left edge. It should also check that a button is never narrower than its size hint. Other callers that convert twips value by value should probably get the same treatment.